The anchor-shift test in ToolkitTest checks the glyph baseline against a hardcoded ascent of 0.8 × 37. That breaks, or checks the wrong thing, whenever the font's real ascent differs. The test should compare against the ascent the canvas actually reports, so it keeps testing the anchor behaviour and not one font's metrics.

Today PointAnchorsShiftByHalvesRoundedUp draws several text cases, finishes the page, and maps each TGlyphOp's first position through its transform. It then expects origin.y() minus 0.8 * 37 to equal the case's top coordinate, within 0.01. That constant assumes a particular font height and an ascent ratio of 0.8. The baseline is really top plus whatever ascent the current font has. So if the metrics come from the actual font, or the ascent is rounded to an integer, the hardcoded value is probably off and the test fails for reasons unrelated to anchoring.

I'll read the ascent from C().GetTextMetrics().tmAscent and store it before calling Finish(). I do it before Finish() because the canvas state may not be valid once the page is finalized. This keeps the check tied to the same metric the drawing code uses, with the same 0.01 tolerance. The x check and the pen-position check stay as they are.